The game's user-facing words are scattered across the code. Window titles, menu captions, option labels and the rules text sit as literals in each form. The screen reader's names for the cards, piles and card counts come from a separate std::string helper, which every caller must convert to QString. I want every piece of text the player sees or hears to come from one place, as QString. That makes the wording consistent and easy to review, and a later translation only has to touch one spot. The tests should check that text through that one place too.

Right now the words live in three forms and the accessibility layer. The rules window fills its editor from kRulesText in rules_text.h with QString::fromLatin1, and its title "Reguli de joc" is inline. Form1 and Form2 hard-code their titles, menus and option captions. The accessibility layer calls CardName, SuitName and CardCount from game/card_names.h, then wraps them with a local qs() helper or QString::fromUtf8. Because the card names come back as std::string, each consumer does its own conversion, and the prefixes such as "Cartea de sus: " and "Calculatorul: " are glued together at the call site.

I'm bringing all of it into one ui/texts.h. It has a Texts::of(Text) lookup for fixed strings and formatters for cardName, suitName, cardCount, topCard, underCard, computerHand and stock, all returning QString. I'm choosing this over just moving the card_names helpers, because that would keep the std::string bridge and the per-site prefixes. The piles pass an optional face, so the "niciuna" case belongs to the text layer instead of a lambda in the accessible code. After that, the forms, table_accessible, and the table-keys test's card-name block all have to move, and the keys test can no longer include card_names.h.

The tests have to pin down that nothing changes wording. The rules text is 512 characters, opens with four spaces and has six spaces between its two paragraphs, and the read-only test now compares against Texts::of(Text::Rules). The card-name test moves here in QString form. It keeps the same cases: named ranks, as/12/14, an empty name for face {0,0} and suit 4, and the Romanian count plural, where 1 is "carte", 20 and 22 take "de", and 19 and 101 do not. It also checks that all 32 deck faces get distinct names.